The transfer window's date picker gives no sign when the operator closes it without choosing, so callers cannot tell a cancelled pick from a chosen date. The expiry-date box for a perishable line also doesn't say which article it is asking about. Both should be fixed.

The transfer port declares `PideFecha(QString&)` as void: the chosen date is written back into `Fecha`, and a cancel just leaves it unchanged. That is indistinguishable from picking the same date. I am making it return bool, false with `Fecha` untouched on cancel. `PideVencimiento` takes only the date, so the box can't name the line's article. It will also take `Articulo` and `Descripcion`. Changing the abstract interface breaks every implementer: the form, the scripted test port and this silent `PuertoCallado`.

The silent port answers nothing, so `PideFecha` returns false, as if cancelled, and leaves the date alone. `PideVencimiento` keeps returning an empty text, which the interface reads as a cancel. The new `CamposVaciados` hook has an empty default, so this stub doesn't need it. The scripted port should check that a cancelled picker returns false and that the expiry box names the right article.